The File > Export > Image... menu item does nothing useful yet. It only reports that image export isn't available. Users who want a picture of the current trace page have to take a screenshot. Live trace saving that is set to the image file type doesn't write the page either. The menu command should save the active page the way the view shows it. It should offer every supported image format in the save dialog and propose a sensible file name from the trace. It should ask before overwriting an existing file. The live save path should produce the same image output.

Right now the "exportimage" action in BuildMenus is wired to NotYet("Image export"). That is a placeholder. In SaveLiveUpdate, only two file types are handled: m_live.fileType 0 goes to doc.WriteTo, and 1 goes to WriteAsciiReport. Any other type falls through and leaves ok at whatever it was initialised to, so an image-type live save does not write the page. The needed pieces already exist elsewhere. RenderPageImage draws a page into an image. The shared image encoding (ImageFormatTable, ImageFormatFromName, SaveImage over a Bitmap24 via ToBitmap24) gives the set of formats. The CLI render command is moving to SaveImage too, so the GUI and the command line write images through one path.

I'll add ExportImageCommand next to ExportAsciiCommand and point the menu at it. It works on the active frame's document. For the proposed name I take m_strPathName, or m_strTraceName when the trace has never been saved. I strip a trailing .qtr or .qtm in either case, and append ".bmp", since the first entry in the format list is a reasonable default. If the name contains "active ", the trace is the live one and "active" is a cleaner proposal. An unsaved trace whose name contains a slash would produce a nonsense path, so I clear it. The filter string comes from ImageFormatTable. Each row's semicolon-separated pattern is turned into space-separated globs so the Qt dialog reads them. The trailing ";;" is chopped.

I could have used QImageWriter's supported formats for the filter instead. That would disagree with what SaveImage can actually encode and with the formats the CLI now advertises, so the shared table is the single source. The dialog goes through m_files->SaveFile, so tests can script the answer and record the proposal. If the file exists I ask YesNo before overwriting, the same way the other save paths do.

Edge cases: the user may type an extension the codec doesn't know. ImageFormatFromName then returns IMG_NONE and I quietly write nothing rather than guess a format. The render size follows the view's current size, clamped to at least 200 by 150 so a collapsed or tiny view still gives a usable page. It uses CMyQuarnView::CurrentRenderOptions() so the file matches what is on screen. Errors from SaveImage go to m_prompts.Message as an error.

SaveLiveUpdate gets an else branch that renders the live frame's view the same way and calls SaveImage into ok. Its error then lands in the status pane like the other types. I'm assuming every other fileType value means image. That is probably true given the live dialog's choices, but it is worth a check. ExportImageCommand also needs declaring in the header beside ExportAsciiCommand. The file also needs ImageCodec.h and PageImage.h included, and the QMimeData include is moved into alphabetical order.

A test should open a sample such as SPECTRUM.qtr and script the save path to a .png. It should assert that the proposal ends in "SPECTRUM.bmp", proving the extension strip and the default suffix. It should also assert that the written file is non-trivially sized. The same test can cover ASCII export's proposal and header, so both export items are exercised from the frame. Encode timings per format belong in the benchmarks, not here.